When the frame-selection dialog reloads the Séneca file on activation and the file now holds fewer than two time frames (one, or none), the list no longer offers a real choice and no close can ever count as valid, so the user is stuck. In that case the dialog should fall back to the frames of the document the run loaded, just as it already does when reloading fails.

Right now formActivate reloads ficheroSeneca_ into docMarcos_ and resets it only when DocumentoXml::cargar throws Error. A file that still parses but has one JORNADAS_ESCOLARES record, or none at all, is accepted. The dialog then lists those frames, and the user can never make a selection that formClose accepts. The simplest fix sits at the same spot as the existing fallback: after a successful load I check registros("JORNADAS_ESCOLARES").size() and reset docMarcos_ when it is below 2. That keeps a single "use the run's document" path instead of adding a special case further down in the list filling or in formClose. The header comment on the constructor needs the same wording update.

While I'm here, the width 10 of a frame code is defined twice, as kAnchoMarco, here and in the exporter. I'll move it to the header as one kAnchoCodigoMarco, since both sides depend on two codes making 20 characters. A test should rewrite the file with one frame and with no section at all, then check that the loaded frames are listed and that choosing the second, "J2", gives a valid, blank-padded "J2        ".